Every window in the tool registers its Win32 class with its own hand-copied block of boilerplate. Each block differs slightly in defaults and error handling, which makes them easy to get wrong and tedious to keep in step. Window classes should be registered in one consistent way across the codebase.

In CreateTreeWindow the class for kTreeWindowClass is registered through a function-local static flag. The code fills a WNDCLASSA with TreeProc, the app instance, the arrow cursor, a COLOR_WINDOW + 1 background and the CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW style, then sets the flag to whether RegisterClassA succeeded. The same pattern appears in other windows with small variations: some use GetClassInfoA, some keep the flag in a struct, some never check the result. Registering a class should be one call to a shared base::RegisterWindowClass taking designated initialisers. Here only the name, the procedure and the style need to be given. This relies on the helper's defaults matching what the code sets today: the app instance, the arrow cursor and the COLOR_WINDOW + 1 background. I still need to confirm that in the helper itself.

The helper probably has to tolerate being called again after the class is already registered. Each call here happens on every window creation, and the per-site static guard is gone. It should report success in that case, because several callers return or combine its result. A test should pin down two things: a repeated registration still succeeds, and the tree window is created with double-click styling intact.